The NTFS formatted-recovery tests depend on a process-wide scan history singleton. They reset it by hand before each scan and write scan logs wherever the global history points. Each test scan should have its own private, temporary scan history. That keeps runs isolated from one another and from the user's real data, and lets the history be handed to the engine explicitly instead of reached globally.

Right now each test's `Scan` struct default-constructs a `CProfessionalNtfsRecovery`. `ScanImage` calls `ScanHistory::Instance().BeginNewScan()` between `OpenImage` and `Begin`. The engine therefore finds its log folder through the global singleton, and the test has to remember to reset that singleton. The same pattern appears in the FAT tests and the app's scan services, which now take a `ScanHistory&` and pass it into the engine factories. So the engines are being changed to receive their history by reference, and this file has to follow. I'll give `Scan` a `testing::TempScanHistory` owned through a `unique_ptr` and pass its `history` into the engine's constructor.

Member order matters here. `scan_log` must be declared before `engine` so that it exists when the engine is built and outlives it on destruction. Using `unique_ptr` keeps the history's address stable when `Scan` is returned by value. The explicit `BeginNewScan` call and the `engine/scan_history.h` include go away. I'm assuming the temporary helper starts a fresh scan folder itself, and I should confirm that. The existing expectations on `OpenImage`, `Begin` and the found files should still pass unchanged. That shows the scan behaves the same with an injected history.